VesselSystems exposes everything as one flat surface. Panel handling, stage and configuration state, and the onboard plant all sit side by side as members and methods of one object: LoadPanel, PanelRedrawEvent, PanelAt, panelCount, MfdModeChanged, currentConfiguration, configurationSet, ventResource, fluid, electric, thermal and PlantFault. Callers have to know the whole object to use one small part of it. I want that state split into three areas: the panel deck, the stages, and the onboard plant. Each area should be reached through its own member with a small interface. Behaviour must not change. The module's exported callbacks, the tests and the fuzz harness should all keep working through the new layout.

Today the module's exported entry points reach straight into VesselSystems. ovcLoadPanel calls systems.LoadPanel(id). ovcPanelRedrawEvent calls systems.PanelRedrawEvent. ovcMFDmode calls systems.MfdModeChanged. vsimPanelName uses systems.PanelAt. vsimPlantFault calls systems.PlantFault(). vsimPublish reaches into systems.fluid. vsimDescribeResource reads three raw fields: configurationSet, currentConfiguration and ventResource. Any code can read or write those fields, so nothing holds the configuration state together. The same is true of the panel count and the plant systems.

The remedy is to group the members by concern and reach each group through a named member of VesselSystems. systems.deck owns the panels: Load, RedrawEvent, PanelAt, Count and MfdModeChanged. systems.stages owns the configurations: Set(), Current() and VentResource(). systems.onboard owns the plant: Fluid(), Electric(), Thermal() and Fault(). I prefer accessors to public fields for stages, because the current configuration should only move through separation and not through outside writes. The tests only ever read Current(), so read-only access is enough for them. Another option is to keep forwarding methods on VesselSystems. That would leave the flat surface in place and defeat the purpose, so every caller moves to the grouped path directly.

PanelMouseEvent still lives on VesselSystems in the tests and the harness, and ovcPanelMouseEvent is not touched here. A key switch on a panel can trigger a separation, which changes the stage, so mouse handling probably needs to reach both the deck and the stages. I leave it where it is for now and will check whether it belongs on the deck later. vsimDescribeResource must keep its exact output. "vent" is printed when the resource matches the vent resource. "tank " plus the name is printed when TankOf finds the resource in the current configuration. Otherwise the output is empty. Only the source of those three values changes. The guarded wrappers and the return values, such as ovcPanelRedrawEvent always returning true, stay as they are.

Everything else that touched the old names has to move too. That covers the panel tests (Count() in place of panelCount, deck.Load, deck.RedrawEvent), the separation tests (stages.Current(), stages.VentResource(), onboard.Fluid() and onboard.Electric()), the truncated-configuration test and the fuzz harness, which walks onboard.Thermal().Bodies(). The definition of VesselSystems and any other internal users still need a look. Whatever Save and Load code touches currentConfiguration directly will need the new path or a friend relation.

The existing tests already pin the behaviour. Load(1) and Load(-1) fail when there is one panel, and Load(0) succeeds. An eleventh panel is not stored, so the count stays at 10. Redraw events reach their instrument. Separation advances Current() only to the next configuration. The vent resource moves with its gas after each switch. If these still pass through the new accessors, the move has changed no behaviour. The fuzz harness confirms that the plant stays finite when reached through onboard.